When the folder tree opens a folder that holds a huge number of subfolders, the window freezes for seconds while every entry gets its icon and type looked up. Every entry is a folder, so the tree should show them all without stalling the window.

Today FolderTree's QFileSystemModel uses its default icon provider. For each entry, that provider consults the MIME database on the window thread, so a folder with a hundred thousand subfolders blocks the UI for seconds. The model filters to directories only (QDir::Dirs with NoDotAndDotDot, Hidden and NoSymLinks), so that lookup never tells it anything new. I'll give the model a small provider of my own that always returns the theme's "folder" icon and the type "Folder", and builds both once. The alternative is to leave the default provider and drop icons from the view. That would still pay for the type lookup and would make the tree look worse.

QFileSystemModel::setIconProvider does not take ownership, so the tree has to own the provider. I hold it in a std::unique_ptr member. The model is parented to the tree, so it would be deleted by QObject teardown, after the members are gone, and would briefly point at a destroyed provider. To avoid that I add a destructor that detaches the model from the view and deletes m_model explicitly, and the provider dies after it. A test should check that a large directory tree populates with folder icons and that destroying the tree doesn't crash. While I'm on scan throughput, the exact reserve calls in FolderList and DeletionLog should also grow geometrically.